Tests cannot read several visible states of the main form: the number printed beside each slider, the check marks on the Night and Normal menu items, and the hover highlights on the minimise and close buttons and the link. Expose these read-only so behaviour can be checked without a real window.

frmMain already lets a caller read color(), a slider's position(), windowShown() and unloaded(), but nothing more of what the user actually sees. The number beside a slider normally tracks its position, and according to the new comment it can differ only inside the load. The menu check marks record which kind of ramp was written last. The title buttons and link change look on hover. None of this can be asserted today. I'll add const accessors: valueShown(Slider) indexed the same way as position(), plus nightChecked(), normalChecked(), miniLit(), closeLit() and linkLit(), each returning a member.

Those members (shownValues_, nightChecked_, normalChecked_, miniLit_, closeLit_, linkLit_) probably need declaring, and the handlers that set labels, menu checks and hover pictures need updating so the members track what is drawn. Tests should pin down that the shown value equals the position after load, that writing a night ramp checks only Night (and normal only Normal), and that the hover flags set on entry and clear on leave.